AddrManager::advance is called for every command and every piece of data, and it is an out-of-line call in another translation unit. Its common case only adds a few counts to four offsets, yet it still costs a full function call each time. It should be cheap at the call site. Failure reporting for a sum that leaves the signed 32-bit range must keep its present behaviour and messages.

Right now advance lives in the source file. It copies the four offsets (_cpu_common_offs, _cpu_in_offs, _cpu_out_offs, _npu_offs) into locals and moves each one by its count using the anonymous-namespace helper moved. That helper treats a count of 0 as no change and rejects any sum that overflows int64 or falls outside INT32_MIN..INT32_MAX. If every region succeeds, advance writes the locals back. If any fails, it goes through add_counts with regions(...), which reports the failure by region name. The fast path is already small, but it can't be inlined into callers because it sits in a separate file, and advance runs for every item.

My plan is to move the fast path into the class body so it inlines. I'll make moved a private static member in the header, since the inline code needs it and the anonymous-namespace version can no longer be reached from there. The slow path goes into a private out-of-line advance_named that keeps the existing add_counts call. I'll mark that branch [[unlikely]] so it stays off the hot path. I'm not inlining add_counts or regions, because they belong to the cold reporting side. The header now relies on __builtin_add_overflow, INT32_MIN and int64_t, so its includes probably need a check. Tests should cover these points: a zero count leaves its offset alone, the sum at exactly INT32_MAX and INT32_MIN is accepted, the next value past each bound fails with the same error text as before, and a failing call leaves all four offsets in whatever state advance_named's path leaves them.